The test sources are not in the shape the project's code formatter produces. The port-name case table and the long autostart `Exec=` expectation in this service test file are hand-wrapped, so running the formatter rewrites them. It does the same in other sources. Every later edit then carries unrelated whitespace noise. Reformat the file to match the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter emits. The first is the `cases[]` initializer in `PortNamesGetThePrefixFromTenOn`. It is laid out three entries per line with padding chosen by hand. The formatter instead packs four entries per line and aligns them into columns, so the table goes from three lines to two. The second is the `EXPECT_NE(entry.find(...), std::string::npos) << entry;` line in `AddThenRemove`. It runs past the column limit, so it has to break after the first argument, with `std::string::npos` aligned under it and the streamed `<< entry` on its own continuation line.

I am changing layout only. The same eight cases remain in the same order with the same expected strings, and the autostart assertion checks the same `Exec=env QUORVEX_HOME=` text. I am not adding `clang-format off` guards to keep the hand layout, because the goal is for a plain formatter run to leave the tree untouched. The other sources that need the same treatment get reformatted alongside this one. That includes a `struct stat st {}` spacing fix and re-wrapped long expectations. No new test is needed; the existing tests should simply still pass, and running the formatter afterwards should produce no changes.